The ZIP writer stamps every entry with the same fixed header form. Names are always flagged UTF-8. The version is picked by method. The host is MS-DOS, the time and date are fixed constants, and external attributes are zero. That suits the archives people open, but the round-trip package has a fixed header form of its own that the writer cannot produce. It needs plain names, a set version, a Unix host, its own time and date, and permission bits. Callers should be able to choose these per archive, keep today's output as the default, and have both headers agree.

Right now the header code hardcodes everything that describes an entry. In the shared fields, append_entry_fields writes version_of(data) and then FLAG_UTF8_NAME. After the method it writes format::DOS_TIME and format::DOS_DATE. version_of returns VERSION_STORED or VERSION_DEFLATED by method. append_central_header writes that same version as "version made by", which leaves the high byte at zero and so means MS-DOS. It also writes zero external attributes. None of this can be changed from outside, so a format that needs a different header form has no way to get it from this writer.

I'll gather these choices into one header style value that the ZipWriter holds and passes down to the header functions. The other route would be per-entry options on add(). But the round-trip package wants one form for the whole archive, and per-entry options would spread the choice across every call site. Setting it once in the constructor, with a default argument, leaves every existing caller byte-for-byte unchanged. The default fields are chosen for that: utf8_names true, version 0, host 0, DOS_TIME and DOS_DATE, and attributes 0.

The version needs care. A value of 0 has to keep the old behaviour of picking by method, so version_of checks the style first and falls back to the method only when the version is unset. In the central header, "version made by" becomes the version in the low byte with host_system shifted into the high byte. host_system is a uint8_t, so it promotes to int before the shift, and the result is cast back to uint16_t. The general-purpose flag goes to 0 when utf8_names is off. Because append_entry_fields is shared, the local and central headers can't disagree on version, flags, time or date. External attributes appear only in the central header. The offset and the entry order in write() stay as they are, and both call sites just pass style_ along.

The header needs the format constants for its defaults, so it has to include the zip format header. I should still check how the round-trip package builds its writer, and pass its style there once this lands. I also want to confirm that the reader's made_by_system() takes the high byte of "version made by", and that Unix mode bits in the high half of the attributes don't make the reader treat the entry as special.

The test should pin the exact bytes for one stored entry with every field set. That means no UTF-8 flag, version 20 in both places, 0x03 as the central header's made-by high byte, the given time and date in both headers, and 0600 shifted into the high half of the external attributes. It should then open the result with the strict policy and check that made_by_system() is 3 and that the entry is not special. The existing exact-bytes test covers the default path and should keep passing untouched.